Console output can only print 8-bit strings today, so a line containing characters above 255 cannot be written at all. One example is an ellipsis in a status message like "Linking… Program=3". We need a way to print a line of arbitrary Unicode code points as UTF-8 ending in CR LF, just like the existing output. Invalid code points should come out as the replacement character, not as garbage bytes.

The existing PrintLine takes a std::string. Its header comment says it converts 8-bit text to UTF-8, writes CR LF and flushes. That works for Latin-1, but an 8-bit element cannot hold anything above 255, so callers have no way to emit characters like U+2026. I plan to add an overload taking std::u32string, one code point per element. A separate entry point is better than widening the 8-bit one, because existing callers and their conversion behaviour stay untouched. The overload encodes each element with a small helper in an anonymous namespace, appends "\r\n", writes with fwrite and flushes. That matches the existing function's contract.

The encoder has to handle all four UTF-8 widths, split at 0x80, 0x800 and 0x10000. Surrogates (0xD800–0xDFFF) and values beyond 0x10FFFF cannot be encoded legitimately, so they become U+FFFD. The header needs the declaration plus a comment stating that rule. A test should capture stdout and check a string with U+2026. It should also check one line covering ASCII, 0xE9, 0x1F600, a lone surrogate and 0x110000, expecting exact bytes with EF BF BD for the last two.